The platform test program takes too long and checks several things more than once. Some checks repeat what other tests already cover, and some start extra child processes or use wall-clock deadlines that make a run slow and fragile. I want a leaner suite that still pins down the behaviour that matters: settings stay compatible with Qt's INI format, nothing is ever written over a non-regular settings file, the config folder is found and created, stale locks are taken over, and keep-on-top leaves visibility alone. It should run faster, with no per-case timers and fewer child processes.

Right now many cases guard against hangs with a QDeadlineTimer of one or two seconds: the bare-PATH call to OpenInBrowser, each row of settingsStoreTouchesOnlyRegularFiles, and each kind in anythingButALiveLockIsTakenOver. A hang would fail the whole test run anyway, so these short timers add nothing but the risk of a spurious failure on a loaded machine. I'm dropping them and saying in the settings test's comment that a hang fails the run.

The costly parts are the child processes. The "killed holder" kind in Make starts the program in HoldLockMode, waits for "locked", kills it, and then the lock test does the same again for the race folder. On top of that, four racing starts run for every kind. I'm removing "killed holder", and with it Make's only use of QProcess. The races now run only for the first two kinds, "file" and "folder", and a comment says why: one kind is opened and the other is moved aside, which covers both ways of taking a lock over. After the racers close their input and exit, I check that a fresh InstanceGuard on the race folder is first. On non-Windows the child leaves a background "sleep 20" running, so this still shows that a released lock is free even while a program its holder started is alive. That was the interesting part of the killed-holder case, and the test comment is reworded to match. The "outside" file must still read "mine" at the end.

endProcessEndsAtOnce and its EndMode branch in main also cost a child process each. I'm removing them, along with the EndMode constant. main then has a single child mode, and its comment says the child holds the lock until the test closes its input.

The settings format test loops over six values and writes three keys for each. I'm packing the hard characters into one value: quotes, a backslash, CRLF, a section header, "=", ";", "#", a tab, and a control character followed by a hex digit. The other values are "@ spaced " and the empty string. For each value the test reads what Qt wrote and writes the same value under another section ("Other/Ours"). Qt must then read back both keys, which still shows the two formats round-trip and that the sections don't collide. The hand-edited byte-order-mark and comments part stays as it is.

In the regular-files test I'm dropping the "to-folder" row, because "folder" and "dangling" already cover it. I'm also dropping the first read before writing. The try/catch becomes QVERIFY_THROWS_EXCEPTION for rows that must not be writable. The separate stat check that the null device is still a character device folds into the existing isFile check, whose comment now names the device. For the config-path test, the absolute XDG_CONFIG_HOME moves into the same loop as the relative, unset and empty values. Every case now writes a key and checks that the file exists, so folder creation is tested for each case, not just the last one.

keepOnTopLeavesVisibilityAlone keeps only the shown window. The new comment points to test_exit_window for the not-yet-shown one; I should confirm it really covers that. The changes in the other test files follow the same trimming, so nothing here needs new production code. What the tests must still pin down: writes through a link to a real file succeed; fifos, folders, dangling links and devices are never replaced; and every stale lock kind is taken over.